Dish rename handling is switched off by a single shared on/off flag, and many places clear it. Clearing it during quick food entry can also end a suppression that a save, a day rewrite or a summary build still relies on. Each suppression should last exactly as long as its own owner needs it.

Right now `EnterQuickName` sets `rs.messages.dishRenameOff = false` twice: once before appending the meal dish header, and again after `PutFoodIntoDay` and `ResumeResultRefresh`. `DBTable_MCY0NameChange` returns early whenever that flag is true. Food entry windows set the flag, and the save, rewrite and summary scopes also set it and clear it in their destructors. Because they all share one boolean, the last writer wins. A nested quick entry that clears the flag re-enables rename handling while an outer save or rewrite is still running. `TForm_SwList` tries to save and restore the previous value, which is fragile.

I am splitting the two uses. The long operations take a counted busy mark, `BusyMark::DishRenameOff`, through a scoped `DishRenameOffRun`. Food entry takes a separate hold, released by `ReleaseDishRenameHold()`. In this file, both clears become releases of the entry hold, so they no longer affect the busy mark. The name-change handler then checks `isBusy` instead of the flag. Releasing when nothing is held has to be harmless, because quick entry releases twice and the dialog close paths release again. Tests should check three things: a release during a save run leaves rename handling off, the handler runs again once the run ends, and a double release does nothing.